The resample filter tests have grown uneven and are harder to read than their neighbours. One test checks a key's tangent mode by casting a raw constant. The on-frame start cases sit in a separate parameterized suite with its own fixture, tuple parameters and instantiation block. The tree test builds its node by hand, child by child. I want these tests brought into the same compact style as the other curve-filter tests, using the shared support helpers, with every current expectation kept. That makes them easier to follow and keeps failures readable.

Right now the resample tests check the refused-then-accepted empty curve by comparing `GetTangeantMode()` on key 4 against `static_cast<unsigned int>(KFCURVE_TANGEANT_AUTO)`. The other utility tests are moving to a single key-kind check that combines interpolation and tangent mode, `Kind(curve, i) == kCubic | kAuto`. I'll use that here too. It says "cubic with auto tangents" in one expression and drops the cast. It is also slightly stronger, because it checks the interpolation as well as the mode.

The key-span test ends with a block marked by a comment, "Intelligent mode keeps the key kinds". That block is really a second behaviour. I'd rather put it in the test name, `KeysOutsideTheSpanStayAndIntelligentModeKeepsTheKeyKinds`, and drop the comment. While I'm there I'll make the key-count check on the resampled ramp an `ASSERT_EQ`. The loop after it indexes five keys, so it should stop instead of reading past the end if the count is wrong. The per-key loop above it can read through `curve.KeyGetPtr(i)` directly without the local reference. Its expectations stay the same.

The biggest cleanup is `ResampleOnFrame`. It exists only to feed three (start, first sample, key count) triples through `WithParamInterface<std::tuple<int,int,int>>` and an `INSTANTIATE_TEST_SUITE_P`. I'll fold it into one `TEST_F` that loops over a small `int[][3]` table with structured bindings. That keeps the same three cases: 2.5 frames starting from frame 3, half a frame staying, and already on a frame. The explanatory comment moves into the test body, and `<tuple>` no longer needs to be included.

Inside the loop each case builds a fresh curve and re-sets the period, keys-on-frame and start time. There is no `filter.Reset()` between iterations, so any other state the filter keeps after `Apply` carries over from one case to the next. I need to check that `Apply` leaves nothing that would change the next case. If it does, I'll reset at the top of the loop. The first, second and last key times can go into one vector comparison, so a failure prints all three together. I lose the separate "key before the span stays" message, so that point becomes a comment. One cost of the loop is that the `ASSERT_EQ` on key count ends the whole test at the first bad case, and gtest no longer names which case failed. With three cases that's acceptable, though adding a `SCOPED_TRACE` per case would be cheap if needed.

The tree test builds "T" with `KFCurveNodeCreate` and then calls `FindOrCreate` for X, Y and an empty Z. I'll switch to the shared `Vector("T", nullptr, KFCL_NOLAYER)` builder and ramp channels 0 and 1 through `C(node, c)`. This probably assumes that `Vector` makes three channels in X, Y, Z order and that `C` indexes them in that order. I should confirm both in the support header, because the point of the test is that the keyless third channel is refused while the others still resample. The following check of `C(node, 1)` having 5 keys depends on that ordering.

After this, the tests should still pin down the same things. The empty curve is filled with five keys at value 3 whose last key is cubic-auto. Keys outside the span keep their linear interpolation and the mirror post-extrapolation survives. Intelligent mode gives five linear keys. Each on-frame start gives its expected key count and first-sample time, with the frame-0 and frame-10 keys kept. A tree apply succeeds despite one empty curve.